The benchmark helper that builds a recorded server stream has lines that run far past the column limit the rest of the code now follows, and its word table is packed unevenly. The helper should be reformatted to match the project-wide style, so that running the formatter leaves it untouched. Its behaviour must not change.

recordedServerStream builds a fake IRC stream from a seeded QRandomGenerator. It picks a nick, a channel, a host number and a message from a fixed table of sixteen words. Two spots break the formatting the rest of the project is moving to. The words initializer is wrapped by hand at an arbitrary point, and the prefix concatenation of ":" + nick + "!~" + nick + "@host" + number + ".example.net " sits on one long line. Nearby code is being reflowed the same way: the nested ternary in joinTenChannels, the append call in feed, and the one-line ifs in the fuzzer. So I am applying the formatter's output here rather than hand-wrapping to some other width.

The words table can take the formatter's aligned columns. The prefix breaks after a "+" and continues under the first operand. This is whitespace only. The order of the random.bounded calls must stay exactly the same, or the seeded stream would differ and benchmark results would stop being comparable. The words also keep their order. A good check is that the output for seed 42 stays byte-identical, and that the formatter reports no diff afterwards.